Games can't be saved or reopened yet. Before a game in progress is replaced, nothing offers to save it, so it is silently lost. A saved game handed over by the desktop (double-clicked, or dropped on the app) is ignored. The preferences file also holds no settings or game between launches. I want saving, loading and resuming to work, and failures to be reported without damaging the files.

Right now the reader and writer of the preferences file are stubs. PrefsLire only calls VerifCouleurs and returns false, and PrefsEcrire does nothing. EvOpDoc ignores its argument, and DiagSiPartEnCours always returns false, so a game in progress is replaced without asking. I'm giving the flag a new meaning, renaming it from withGame to modePrefs. True means the resume file with its settings and game. False means a saved document holding the game and its board settings. Both share one format in a separate format module. A missing resume file is normal on a first launch, but a missing or unreadable document gets reported. A failed document read must leave the current game untouched, so the reader has to apply nothing until parsing succeeds. Writes go through QSaveFile so a failure keeps the previous file whole.

Documents from the desktop arrive as QFileOpenEvent, so I'm overriding event() on App and routing it through Event_OpenDocument to EvOpDoc. A document can arrive before start-up finishes, so I'm keeping it in a public MemCetElt until initProg is set. I'm also clearing it before handling it, so a second arrival doesn't pick it up again. Tests should pin down several cases: a round trip of a saved game, a truncated or oversized file rejected with the game unchanged, and an extension mismatch refused.